Several source files, including the share sheet code, its header, the backup list view and the share/PDF tests, no longer match the project's current formatting rules. Many lines run past the allowed width, and a few wrapped expressions break where the formatter would not. Because of this, any formatter run produces unrelated whitespace churn, and reviews of real edits get buried under it. These files should be brought into line with the formatter's output. Nothing about behaviour, signatures or test expectations should change. After that, running the formatter on them should change nothing.

In the share sheet source, several statements were laid out for a wider line than the formatter now accepts. These include the `chooseSaveLocation` lambda in `desktopEnvironment`, the `QPushButton` construction for each `SharePanelModel::Option`, two `ShareController::shareWithItems` overload signatures, and the `present` call inside one of them. The `pointsAtAControl` expression in `ShareController::present` has the opposite problem. It is split after the `=` in a way the formatter would not choose; it prefers to keep `barButtonItem || (window && ...` on the first line and break inside the comparison. None of this is a bug in behaviour. The code simply disagrees with what the formatter would produce, probably because the configured column limit is now narrower than when these lines were written.

The need is consistency. As long as these files differ from the formatter's output, anyone who touches them and formats on save gets a pile of unrelated hunks. The same thing shows up in the matching header, where the `Callback` alias, the `Environment::chooseSaveLocation` function type, `finish`, `shareOrSaveOnMacWithItems` and `present` all exceed the width. It also shows up in the backup row cell's `configure` and `cellForRowAtIndexPath`, and in the share/PDF tests. I could hand-wrap only the worst offenders, but that would leave the files still failing a format check. The cleaner move is to accept exactly what the formatter emits for every affected file and touch nothing else. That also explains the one spot where a wrap looks "worse" by hand: the `pointsAtAControl` condition is rejoined and re-broken because that is the formatter's layout, and I should not fight it.

I have to be careful that nothing semantic moves. The lambda keeps its parameter list and trailing `std::optional<std::filesystem::path>` return type. The save dialog still uses `SharePanelModel::kSaveACopy` as its title and the file's name as the default. The `pointsAtAControl` test is still `barButtonItem` or an anchor area times four that is smaller than the window area. The `present` default argument `ShareSheetView::Callback callback = {}` stays in the header declaration. The test data tables in `ThePanelOffersASaveForEachFileTheClipboardOnlyWhereAllowed` only change line breaks; their strings, such as the expected "E-mail…" title, stay byte-identical. So do the `Case` initialisers, where the formatter puts one field per line once a row wraps.

Beyond these files, I should run the formatter across the rest of the tree with the same configuration. Other long lines probably exist elsewhere, and a partial pass would just move the churn to the next person. I also need to confirm that the formatter version in use matches what CI or the editors use; otherwise the layout could flip back.

For verification, the existing tests are the guard. The share panel titles, the activity reports from `EachChoiceDoesItsThingClosesThePanelAndReportsTheActivity`, and the backup list rendering should all pass unchanged, since only whitespace differs. The other check is that a second formatter run over these files is a no-op, which pins down that the layout is stable.